Reading the detail work table hands back raw database records. Every caller has to turn these into quotation lines itself, and the print path has its own separate line type and reader. A line whose name is an empty text, not Null, counts as blank. That makes it drop out of a stored quotation, so it no longer prints after a reload. One reader should return quotation lines in line order for everyone, and an empty-name line should be kept.

Today ReadDetailWorkRows returns QList<QSqlRecord> with 行番号 first. ReadWorkLines then maps each record through QuotationLineFromRecord, and printing goes through ReadPrintDetailLines and PrintDetailLine. I want ReadDetailWorkRows to return QList<QuotationLine> directly, ordered with null 行番号 last, then by 行番号, then rowid. It will no longer select 行番号, because the order is what carries it. ReadWorkLines becomes a plain forward, and the print tests and the stored-quotation PDF test take the same lines. The trailing-line counter moves out of the store as UsedLineCount so it is shared. isBlank must treat a non-Null empty 品名 as used, and the store must write that empty text back instead of trimming it to Null.

In this test I keep the ordering check: it inserts rows with line numbers 3, NULL, 1, 2, 10 and a second 2, and expects names a, b1, b2, c, d, x, read through the 品名 member. The field-name assertion no longer makes sense, since the reader returns a struct and not records, so I drop it. The check that a dropped table gives an empty list stays. The includes shift from the old SharedRoutines header to the split headers the file now needs. The store round-trip test should pin down that an empty-name last line survives and counts.